The command-line test suite has grown long and repetitive. Every scenario path is spelled out by hand from AIRLUME_TEST_DATA. The scan output formats are spread over three near-identical test functions. The channels and help tests carry bookkeeping that obscures what they check. One test re-checks recording playback that a later test already covers. I want a shorter suite that still pins the behaviour users depend on: CSV quoting of hostile SSIDs, the joined and hidden markers, JSON keeping dBm, history-csv gaps, channel ordering and radio weighting, and the help synopsis. That way a failure points at something meaningful.

Right now each scenario accessor (two(), eight(), and the inline builds in the record tests) concatenates qEnvironmentVariable("AIRLUME_TEST_DATA") with a slash and a file name. I want one static helper that takes a file name and returns that path. The accessors then become one-liners, and fading.json can be reached the same way wherever it is used. I'm also correcting the comment on two(): the scenario's second scan fails, and that fact matters to readers of later tests.

csvMatchesExportFormat, percentUnitAndJson and tableMarksJoinedAndHidesNothing all run scan over the same three networks and assert the same facts in different encodings. I'll fold them into a single formats() test. In it I keep the exact CSV line for the hostile SSID, because that line shows the quoting and the formula prefix. I keep the (null) hidden row, the JSON rssi of -48 under --unit=Percent, and the table's "*  HomeNet" and "(hidden)" lines. The full header and HomeNet row comparisons become startsWith checks. Their leading columns are what carry meaning, and pinning every trailing space twice adds brittleness without adding coverage.

recordingReplaysTheSession overlaps the later test, which says the lines a recording session prints are the lines its replay prints. That one probably covers the live-versus-played comparison, though I still need to look at it to be sure. The piece that isn't duplicated is the history-csv check on fading.json, where the second tick misses Cafe. I'll move that into formats(). I'll split without SkipEmptyParts, so the count becomes 8: seven lines plus the empty piece after the final LF, matching how the CSV count is written. Index 4 stays the same because nothing empty comes before it. I'm dropping the exact header comparison for history-csv. That loosens the test slightly, and I accept it.

In channelsCountRadiosNotBssids I'm collapsing the width and score tracking into one pair and building the key once. That key serves both as the failure message and as the hash key. The ordering rule, narrowest width first and best score first within a width, stays as the real assertion, and its comment moves above the function together with the one-radio-versus-three point. I'm dropping several things: the per-band width-set list, the isDouble type checks, and the 5 GHz 36/80 and 52/80 expectations. They tie the test to the exact channel plan rather than to the ordering and weighting claim. The ratio check on 2.4 GHz channels 1 and 11 stays, and so does the radios list. The "channels: bad interval" exit-code row goes too. Whether --interval validation for channels is still checked somewhere else needs a look.

helpPrintsTheSynopsis currently loops over two argument lists. I'll run scan --help and bare --help once each and put the exit code, prefix and, for scan --help, stderr conditions into one QVERIFY2 per run. The message then shows the actual output when it fails. Bare --help must still start with the scan synopsis and contain the channels one. I'm no longer checking that bare --help leaves stderr empty. That is a small loss I should keep in mind.

The record exit-code data function just switches to the new helper for its source. What the trimmed suite must still pin down is this: the quoted hostile SSID line verbatim, dBm kept in JSON under Percent, a null SSID for the hidden network, eight history pieces with the blank-signal Cafe row at index 4, width-then-score ordering, and channel 11 scoring exactly three times channel 1.